A resumed move cannot tell whether its local source folder is still the one the first session worked on, or whether another folder or a link now sits at that path. The journal should record the source folder's identity, so that a resume removes nothing from a different folder.

The journal already keeps the destination's identity on a Preexisting record. It writes dest_device and dest_inode, then volume, born_ns and mount only where they are known, and dest_fs_type and dest_generation as null when unknown. The source folder of a move has no such record, so a later session has nothing to compare against. I am adding a tenth record kind, "source_root", that holds the path as raw bytes and a FolderIdentity. I am pulling the dest_ identity writing out into a helper that takes a key prefix, and giving it "src_". That keeps the two records' key shapes identical, and I do not need a second copy of the null-versus-absent rules.

The golden table needs two lines to fix the exact JSON. The first is a minimal identity with a non-ASCII path ("/evidence/ケース") and an inode at the u64 maximum, where only fs_type and generation appear, as null. The second is a full identity with every optional key present and in order: volume, born_ns, mount, fs_type, generation. The kTags array, the Value variant, the reader and replay all change with it. In replay, the first session's root wins through try_emplace. The reader's handling of this record kind still needs a look, and the golden test probably round-trips these lines through it.